The set command rewrites files strictly one after another, while the rest of the command-line tool is moving toward working on several files at once. Large folders of wave files take much longer than they need to. I want set to honour the same parallel jobs setting as the other file commands, without changing what it prints: the per-file lines and JSON, the final summary counts, read-only skips, dry runs, and the journal record made before each rewrite.

Today CSetCommand derives from CFileCommand and overrides Process and ReportFolderFailure as mutating members. Each file calls Prompt().BeginFile() on the single shared terminal prompt. Rewrite builds CWaveFile on that prompt and asks it afterwards for DeclinedReadOnly() and Messages(). Report then bumps a private counts[4] array indexed by Status. That shared prompt state and those counters are exactly what stop two files running at the same time: one file's messages or read-only answer would leak into another's outcome. A single lock around Process would be the cheap fix, but it serialises the whole rewrite and gains nothing.

So I'll move set onto CPathCommand, which probably owns the path walk and the dispatch to workers. Process, Failure, Rewrite and Report become const, and Process and Rewrite take a per-file CFilePrompt instead of touching the shared one. Report returns a Result rather than counting, so the tallies live in the base. It still needs to mark Skipped and Failed as a file failure for the exit status. The constructor's prompt parameter is renamed to terminalPrompt, since "prompt" now means the per-file one. The journal pointer stays shared across workers, so I still need to check that CJournalWriter tolerates concurrent records. Undo is getting the same treatment, with records submitted to a runner newest first. Tests should pin down that summary counts and the exit status match a single-job run. They should also check that a declined read-only file is counted as skipped and not failed, that a dry run writes nothing, and that JSON output stays one whole document.